A held Return key auto-repeats and presses whatever button the first press brought up, so a question gets answered without the tuner choosing. Tab can also land on an unchosen option of a group. Keypad Enter does not act everywhere Return does. Return handling should be deliberate and consistent across all windows.

The header describes a Return rule that is installed once at start. Under it, no button becomes a dialog's default on its own, and Return on a focused button presses it as Space does. It says nothing of auto-repeat, so holding Return after opening a question can press that question's focused button. Keypad Enter is also not clearly treated as Return; the colours list test probably needs Enter to choose. I will widen the documented rule in three ways. Auto-repeated Return presses nothing, except in a map grid, where repeating is wanted for editing. Tab and the first focus reach an option group at its chosen option. And I will declare isreturnkey so every window tests for Return or keypad Enter with no modifier in one shared way, not each checking Qt::Key_Return itself.

A forward declaration of QKeyEvent is enough here. Some windows still open on a button that acts, such as frmLog on "Stop", so they need their focus set, for example on the table or on "E&xit". The walk test should check three things in every window. The first focus must never be on an acting button or on an unchosen option. Tab must not stop beside the chosen option. Held Return and held keypad Enter must press nothing. Setting currpm to 5 keeps a window's first option from being its chosen one.